Building the memo parameter handle first has the whole block zero-filled, then overwrites every record anyway. For long parameter lists, that first pass over the memory is wasted work. I want each record written once. The handle's contents must stay byte-for-byte what they are today, including padding and the unused tail of each name. Cleanup after a failure partway through the list must still work as it does now.

Today MakeParamsHandle gets its block from in.handles.New, which hands back zero-filled memory, and then fills each API_AddParType in place. Several things depend on those zeros. The strncpy into rec.name copies at most API_NameLen - 1 bytes, so the name's terminator comes from the zero fill. Fields a given parameter type never sets stay zero. When MakeArrayHandle fails, DisposeParamsHandle runs over the whole handle, and it probably walks every record. Records not reached yet then read as having no array handle to dispose. I plan to take an allocation that is not filled and clear each record with memset just before filling it. Every byte is then written by the loop, with no second pass over the block, and the record keeps the zeros it relies on.

The catch is the failure path. Records after i are still raw allocator memory, so before calling DisposeParamsHandle I clear the rest of the block. Record i was already cleared, and its value.array is the null that came back. Array records before it hold real handles, which disposal frees. An empty list needs no special case, because the loop never runs. A test should check that the finished handle matches the zero-filled layout exactly. It should also force MakeArrayHandle to fail in the middle of the list and confirm that the earlier arrays are freed and nothing uninitialised is read.